Scanning a card's recordings to build the recording list is slow. For each of thousands of movies it opens the full box tree, copying every sample table, only to keep a few numbers: the table count, per-track sample bytes, sample count, frame rate, and where the telemetry lives. The scan should get the same numbers and the same accept or refuse result without that cost.

Today the scan calls OpenMovie on every movie, which builds the sTAGNODE tree with its own copy of each leaf's payload. Then it reads the "stsz" list, TrackSampleBytes of tables 0 and 1, MovieSampleCount, MovieFrameRate and the first "gps0" box. Those copies cost more than the reads. I want a reader that walks the same boxes on views of the file's bytes, runs the same checks and fills a small outline. The checks are currently written against tree nodes, so I make them take a payload span (or, per track, pointers to the first stsz/stts/stsc/stco/stss payloads) so both paths share one set of checks and cannot drift apart. For the same reason FindTrailingBlock and FindTelemetryBlock get overloads that take the summed top-level box sizes and the gps0 payload offset.

I don't want to reproduce every odd layout. When a container ends in bytes that are not a box, when a table is parsed as a container, when "stbl" boxes are nested, or when there are more boxes than a recorder movie has, the reader returns false. It also returns false whenever OpenMovie would refuse, and in every false case the caller falls back to OpenMovie, which then gives the reason. A test should add a trailing "udta" holding an empty "free" box followed by stray bytes, check that the outline declines, and check that the scan's measured facts still match the tree's.